Closing a tour list window can crash or misbehave. When the panel is torn down, it deletes its three grids one after another. A grid that is going away can still send events, such as its focus leaving, through the panel's event filter, and that filter then touches a grid that has already been deleted. Teardown should finish cleanly whatever the focus state is.

Today the destructor of TourPanel deletes m_objects, m_activities and m_staff in turn. The pointers are left dangling, and the panel stays installed as an event filter on each grid and on its viewport. eventFilter loops over all three members and compares each watched object against g and g->viewport(). So when deleting m_activities moves the focus and fires an event, the loop calls viewport() on an m_objects that is already freed. The fix belongs at teardown. For each grid I remove this panel's filter from the grid and from its viewport, then delete it and set the member to null with std::exchange, which is why I include <utility>. A small generic lambda keeps the three steps from being written out three times.

Removing the filters alone would probably be enough, but a nulled member could still reach eventFilter through some other path. So I also have the loop skip null entries before calling viewport(). The order of deletion stays the same, because the grids depend on the data sources and must go first. A test should close a tour window while a grid has focus and check that nothing crashes. The focus-sensitive tests elsewhere may need to wait for the window to get its focus back instead of using whatever widget has focus at that moment.